Timestamp columns read back through the query layer are interpreted in the workstation's zone. A wall time that daylight saving skipped in São Paulo, such as 2018-11-04 00:00, therefore comes back shifted or unrepresentable. Reads should return exactly the date and time the server stored.

This test writes a value into one of three columns (numero, data or caracter) and checks that only that column is non-null. For data it compares asDateTime() directly against the value it sent, or that value's date at start of day. That whole-QDateTime equality depends on time spec. Judging by the sibling tests, a timestamp without time zone now comes back as a UTC QDateTime that holds the server's wall time. The value sent is probably local, so the two objects can stand for different instants while showing the same date and clock time.

What this test cares about is that the stored wall time survives the round trip, not the spec. So I compare read.date() with sent.date() and read.time() with sent.time() separately. That holds whichever spec each side carries, and it would still catch a shifted hour. The other branches stay the same apart from braces. Callers that need local time, such as the server-time helper, have to rebuild it from the date and time themselves.